This file does not match the project's current formatting style. The `.write` lambda in `namedCodec` and the long signature of `PersistedSetting::write` are wrapped differently from how the formatter now lays them out. Bringing them into line keeps the formatting check clean and keeps later diffs free of noise.

The `.write` member of the codec that `namedCodec` builds is a lambda that captures `shared`. It scans the known pairs, stores the matching name through `setString`, and falls back to an empty string. `PersistedSetting::write` is a static coroutine that takes copies of the preferences source, the key, the `put` function and the value, so the setting can go away while a write is pending. Neither has a logic problem. The issue is layout. The lambda sits on the same line as `.write =`, and the parameter list of `write` is aligned under the opening parenthesis, with an overlong `std::function` parameter on its own line. The formatter now breaks both differently. Other files in the project are being reflowed the same way, and some members there are also being renamed.

I am changing whitespace and line breaks only. Captures, parameter order, types and the comment above `write` all stay as they are, and I am not renaming anything here. Nothing new needs testing. The existing tests for settings persistence should pass untouched, and the formatting check should no longer flag this file.